The VDP1 command record view in the monitor is hard to extend. Each field line has its own hand-written printing, so the link, colour, source and gouraud address lines repeat the same code, and so do the A and C point lines. Every view must also end with an explicit terminator entry, and forgetting it silently prints a stray CTRL line. I want the same record views, with byte-for-byte identical text for every command kind, but described so that adding a field or a new command kind is one table entry, with no duplicated printing and no terminator to forget.

Today `command_view` looks up a `View` by command kind (CTRL bits 3-0), prints its title and walks an array of `Field` enum values. A switch has one case per enum value. LNK, COLR, SRCA and GRDA each print their label and then the same " =%04X addr(%05X)" line, differing only in which word they read: 1, 3, 4 and 14. A and C print the same X/Y pair from words 6/7 and 10/11. CTRL, PMOD and SIZE have genuinely different formatting. The enum value `F_NONE` ends the walk with a return.

The terminator is the fragile part. `fields` has 10 slots, and the unused ones are zero-initialised. Zero is `F_CTRL`, so a view written without a trailing `F_NONE` would print a spurious CTRL line for every empty slot. All current views remember the terminator, but only by convention.

My plan is to make a field plain data: a label, a small `Shows` category (CTRL, ADDRESS, PMOD, SIZE, POINT) and the index of its word. The fields become `constexpr Field` objects, and each view holds pointers to them. A zero-initialised pointer is null, so the natural default is the terminator, and a view that fills all ten slots simply ends the loop. The switch then runs over the five display categories rather than nine fields. The loop reads `w(f->word)` once and prints the label before dispatching. A point also reads `w(f->word + 1)` for its Y. I considered keeping the enum and only folding the duplicate cases with fallthrough. That still needs a word-index lookup per case and keeps the `F_NONE` trap, so putting the word index into the table is cleaner. Storing the objects themselves rather than pointers would lose the null terminator. Views are short, so pointers cost nothing.

The output has to stay identical. Old CTRL printed " END=", the flag, " JP=", the jump name, " Dir=" and the direction name in separate calls. I join these into one format string with the same text. CTRL now reads word 0 through the loop instead of the `ctrl` local it used before, which is probably also `w(0)`, and I should check that. PMOD keeps the `kPmodFlags` label/flag pairs followed by ",CM:" and ",CC:%01X". SIZE keeps the width from bits 13-8 times 8 and the height from the low byte. The height is multiplied by 8 only when `kind == 1`, so SIZE still needs `kind`, which is available in the enclosing function. Points still go through `shown()` for both coordinates. The label "<A   >" followed by " X:" reproduces the old "<A   > X:" exactly.

Kinds with a null title still return before the loop, so the empty views between 2-7 and B-F behave as before. The largest view, scalable sprite, has nine fields and keeps one null slot. The loop also tolerates a full ten.

Nothing outside this function should need to change, since `View`, `Field` and `kViews` are file-local. I'll still confirm nothing else names the old enum constants.

A test should capture the console text of `command_view` for a record of each defined kind (0, 1, 8, 9, A) with distinctive word values, and compare it with the expected text exactly. The expected text should include the SIZE height scaling for kind 1 versus kind 0, the address lines showing the word times 8, and both point coordinates coming from the right consecutive words. It should also check that an undefined kind prints nothing and that no line follows the last field of a view.